When a heavy recording, such as 4K at 60 frames a second, plays in the composition player, playback falls behind the clock and never recovers. Every source frame is still decoded exactly even when the player is already skipping pictures. While it is behind, it should decode only what the pictures it shows need, so it can catch up and stay smooth.

In `Player::composeFrom`, each loop waits for queue room. It then advances `k` with `nextPicture`, which skips ahead when the clock has moved past the current frame. Outside the lock it calls `video.frame(time, item.frameSize)`. Every composition read therefore goes to the reader frame-exactly, including while playing and while skipping. Decoding every frame is the exact load the player cannot keep up with. So once it falls behind, it stays behind.

I'll pick a `media::ReadPace` per picture. It stays `exact` when paused or stepped, which matters for scrubbing and frame stepping. When `wasPlaying`, it becomes `playing`. It becomes `catchingUp` when `nextPicture` returned a later frame than the one requested, which means pictures were skipped. To detect the skip I keep the pre-advance `k` in `next`. `CompositionFrames::frame` takes no pace yet, so it needs one to forward to `VideoFrameReader::frameAt`. `CompositionVideo::frame` probably needs the same parameter and has to pass it down per track, so I need to check it. A test should pin down that paused or stepped composition reads exactly, that steady playback reads at `playing`, and that a skip reads at `catchingUp`.